The channels are meant to move data through their files in large blocks, since the stages push tens of megabytes through them and each system call costs. But asking the C library for a large buffer by size alone does not work: it still makes a buffer of the file's block size, so the channels make far more system calls than intended. Channels should really get the large buffer they ask for. Streams the host created for files it keeps must stay buffered the way the host set them up. Any data still pending at exit must still reach its file.

Today newChannel calls setvbuf with a null buffer and kChannelBuffer as the size, and passWrite does the same when a pass-through channel spills into a real file. With a null buffer the C library ignores the size and allocates one of the file's block size, 4 KB. So every channel runs with a small buffer and writes or reads a block per system call. The setvbuf call does nothing useful, and nothing reports that.

The only dependable way to get the size is to hand setvbuf a buffer of our own. That buffer has to live at least as long as the stream, so the channel should own it. I'll put a unique_ptr<char[]> in ChannelObj and have one helper, giveStreamBuffer, allocate it and install it. newChannel and passWrite both call the helper, so the two places can't drift apart. I allocate with nothrow, and if the allocation or setvbuf fails I drop the buffer and leave the stream as it was. A smaller buffer is better than failing to open a channel. setvbuf has to come before the first I/O on the stream. In newChannel it runs right after the push_back. In F_ChannelOpen the only things before it are fileno and noteFileRead on the descriptor, which do no I/O on the stream.

Lifetime is the hard part. If a stream is still open when fdk.channels is destroyed at exit, the C library flushes it afterwards through the buffer we gave it, so freeing the buffer would leave the flush reading freed memory. ChannelObj therefore gets a destructor that releases the buffer, and knowingly leaks it, whenever file is still set. Because deleting copying declares a constructor, which removes the implicit default one, I'll write the default constructor back in and delete copying to make the ownership plain. closeAllChannels closes each stream and must then set file to nullptr, so the buffers of closed streams are freed normally when the vector clears. Any other place that closes a channel's stream, such as the channel-close entry point, still needs a look. It has to fclose before the buffer goes and clear file, or the destructor will leak the buffer for nothing.

Streams from the host are a separate case. When F_ChannelOpen gets a kept file from the host, the host made that stream and may have its own buffering arrangement. The host's kept-file writer now gathers pieces into its own blocks. Replacing its buffer could also break a buffer the host is holding on to. So newChannel takes a hostStream flag, F_ChannelOpen passes kept, and the helper is skipped for those streams. makeScratchFile passes false, because tmpfile streams are ours. Every caller of newChannel has to pass the new argument. If something outside this file calls it, that still needs checking.

The same null-buffer mistake shows up elsewhere and should be fixed together. SavedFile::open should give out_ a buffer it owns. main should give stderr a static buffer for the console, because that one has to live until the process ends.

For tests, buffer size is hard to observe directly. What matters is that data written through a channel, a spilled pass-through channel, or a kept host file comes back whole and in order, including pieces smaller than a block and larger than several blocks. A test should also cover a channel left open at exit, whose pending bytes must still reach the file. If we want to confirm that the larger buffer actually took effect, counting write calls under a tracer would show it, but I'd keep that out of the unit tests.